The program's main function sets up its signal behaviour itself. It ignores SIGXFSZ so an oversized save fails cleanly, and it removes a save's hidden temporary file when a signal ends the program. That setup, and a long explanation of it, sits inline in main. The program's signal policy should live in one named place that main calls, with a short pointer there, and the behaviour should stay exactly the same.

Right now main includes csignal and process/SignalCleanup.h and calls SignalCleanup::install(SignalCleanup::Ending::BySignal) before the QApplication is built. A five-line comment explains that SIGXFSZ is ignored, so a save past ulimit -f fails with "File too large" and leaves the old file alone. It also says a signal that ends the program removes the save's temporary file first and then ends it as before. So main carries decisions about the program's signals that belong with the app code. I'll move them into an app-level ProgramSignals with a single install(), include app/ProgramSignals.h, and drop the two now-unneeded includes. I'll also shrink the comment to a pointer. The include of csignal probably isn't needed in main any more, but I should confirm nothing else in the file uses it.

The ordering matters. The install still has to happen before QApplication is constructed and right after defaultConfigDirectory, so that early signals are covered. ProgramSignals::install has to reproduce the BySignal ending mode exactly. A test should pin down two things. First, with SIGXFSZ raised the process survives and the write reports an error. Second, after a terminating signal during a save, the temp file is gone and the exit status still shows death by that signal.